The main window's close handling no longer fits the way long work (an add, a refresh, the check of a checksum file) now runs. That work no longer holds the window inside its own loop; it runs alongside the window and returns at once. Closing the window while work is under way must stop the work first, then close once it has ended, and never tear the window down under it. A close request from outside must also get through when a menu's popup is open.

Today RequestClose asks GetActiveWork() for the running WorkProgress and cancels it. It then queues a close for every visible modal top-level window other than this one, and queues reject on itself. That fit the old model, where the work blocked inside a nested loop that filtered input and closed the window itself once the work stopped. Work now belongs to the pane as a BackgroundWork object. Start returns at once, and the result is applied later on the window's thread, followed by Finished. So RequestClose should cancel through m_pane.Work(). Nothing stops QDialog::done from running while work is still under way, so the dialog could close in the middle of it.

I will override done. If the pane's work IsRunning, it cancels the work, keeps the requested result in an optional, and returns. A connection to Finished, made in the constructor, takes that result with std::exchange and calls done with it. Clearing the result there matters: a later piece of work that finishes must not close the window on its own. Putting the check in done rather than only in RequestClose also covers Esc, the close box and an OK button, because they all end in done. A second done during the same work just replaces the pending result. IsRunning is false once the result is about to be applied, so the call from Finished goes straight to QDialog::done.

An open menu popup keeps its own grab, and a queued reject could wait behind it. RequestClose therefore closes every active popup before it closes the modal windows. The header needs the done override and the optional member. Tests should check that a close during slow work happens only after Finished. They should also check that a close request with a context menu open still closes the window, and that work finishing with no close pending leaves the window open.